When a picture is bigger than a text region, the message the user gets only says that it is larger than the region. It does not say what the panel will do with it. A picture that is only too wide is cut on its right side. A picture that is only too tall is shown cut at its foot on a page of its own, and the content after it moves to the next pages. The message should say which of these happens. Also, inserting a picture through Insert > Picture says nothing at all, while pasting the same picture warns. Both routes should tell the user the same thing.

Today PictureLargerReport always builds its text from the "PictureLargerThanRegion" key, filled with the picture's and the region's sizes. It gives no hint of how the panel treats the overflow. The callers also check the size themselves in slightly different ways. In InsertRich the test also requires a non-empty region, but in OversizeReports it does not. RichTextTools::InsertPicture never checks the size at all, so a picture chosen from a file is placed without a word. I want the report to pick its key from the direction of the overflow: "PictureWiderThanRegion" when only the width is over, "PictureTallerThanRegion" when only the height is over, and the existing larger key when both are. I also want one helper, PictureLargerReportIfLarger, that holds the size comparison. It returns empty when the region is empty or the picture fits, and every caller goes through it. That keeps paste, HTML pictures and Insert > Picture in agreement. InsertPicture reads the region through rve->regionSize when that exists and reports through rve->onReport.

The language file needs the two new keys, and their wording has to match what the tests expect. The photo-project test inserts a 4000 x 3000 photo, and it now gets one "is larger than the region" message instead of none. That test has to accept at most one message, and it must be that one.

In the paste test, a 40 x 200 HTML picture in a 256 x 32 region now gets the taller sentence, and a new 300 x 20 image case checks the wider sentence. I also add a check that Insert > Picture with a 300 x 100 file, which is too large both ways, gives exactly the "PictureLargerThanRegion" text filled with 300, 100, 256 and 32. To reach the file, the test replaces tools.choosePicture and clicks InsertPic, so it needs the QToolButton include.